In degree mode the trigonometric builtins (sin, cos, tan, cot) probably give slightly wrong answers at angles that have exact values: sin 180 or cos 90 likely come out as a tiny nonzero number, and tan 45 as something just short of 1. Very large degree arguments likely lose accuracy too. Users expect a calculator to return exact 0, ±1 at right angles and tan/cot of ±1 at their halves, for any number of turns. Other angles must give the same results as now, and radian mode must not change at all.

My guess is that the degree path turns the argument into radians by multiplying by pi/180 and then calls the library function. That is where the error comes from. pi is not representable, so 180° becomes a value near pi and its sine is about 1e-16 instead of 0. For something like 1e6° the product is far from a whole number of turns, and the rounding in that multiplication grows with the size of the angle.

I want to reduce the angle in degrees before any conversion. Taking the remainder modulo 360 is exact in floating point, so 1e6 becomes exactly 280, -450 becomes -90, and 540 becomes 180. On the reduced angle I can return exact values at multiples of 90 for sin and cos, and at multiples of 45 for tan and cot. Everything else converts and computes as before, so an angle already below one turn keeps its exact bits. I reject the other obvious fix, snapping tiny results to zero afterwards. It would also change genuine small results, and it would break radian mode, where sin pi has to stay 0x1.1a62633145c07p-53.

Signs need care: negative angles, cot -90 = 0, cot 135 = -1, tan -45 = -1. The poles (tan 90, cot 0) still need a look, so the existing behaviour is kept there. The tests should compare bit-exactly. They cover right angles and half right angles over several turns in both directions, fixed hex values for 45, 359.5, -100 and 123.456, an untouched radian case, and 1e6 matching sin 280.